When the genetic search finishes, its result dialog does not say how the result compares with the cost–time front already computed for the same network. Users cannot tell whether a cheaper-and-faster point exists. The dialog should state whether some front point dominates the result, and which one.

Right now this header offers kTextoRedCambiada, AplicarServidores and the CSV export of the front. The front's points already sit in ResultadoFrente, in ascending cost order. Nothing compares an outside (costo, tiempo) pair against them. I want two pure helpers next to the front code. PuntoDominante returns the first point that is no worse on both axes and strictly better on at least one. Since the scan runs in cost order, that first hit is the cheapest dominator, and the result is nullptr when no point dominates. JuicioFrente turns that into a sentence, with the numbers formatted through Regional. That keeps the wording testable without Qt, and the window and dialog just call it. The optional include probably serves the window's Juicio signature.

Ties matter. A point equal on both axes must not count as dominating, so the strict check has to be exact. Tests should cover an equal point, a point better only on time, no dominator at all, and the cheapest of several dominators being the one chosen. The front window still needs a Juicio that refuses a front belonging to another network, and the dialog needs a hook to receive that judgement.